When the dark-path-zero download test in the SOCKS netns suite ends short, the failure only reports byte counts and stats. That does not say which side ended its stream or why. The test should show the engine's own account of the short ending, so the failure can be diagnosed.

Today DownloadSurvivesADarkPathZero compares size with check.got. On a mismatch it prints how_ended(ended) and node_.command("stats"), and nothing else. That tells me the download came up short, but not what the engine saw. I cannot tell whether the server side or the client side closed its stream, or what the engine logged about the reconnect. I want the engine's log from that run in the failure output. I will open a LogCapture at "info" level right after Start, before the server and gate are set up, so the whole transfer is captured.

I will only print when size differs from check.got, so passing runs stay quiet. The log may be long, so I will print only its last 150 lines, each prefixed with "engine: ". The index math has to handle a log shorter than 150 lines by starting from zero. I print after the EXPECT_EQ rather than asserting, so the remaining checks, such as first_bad and the gap timing, still run. This changes only the test's diagnostics, not what it checks. The info level is probably enough to show stream endings, but I still need to confirm that the engine logs those events at info.